Each glyph a composite font shows carries its code twice: once as a separate byte string and once as a number. The font also keeps its entries in a container chosen only so that references to them stay valid for the font's lifetime. Text-heavy documents touch these entries for every glyph of every line, so the duplication and the byte-string copying cost memory and time for nothing. I want each shown glyph to hold its code once and the text-showing path to do less work. The PDF output, including content streams, widths, the glyph map and the character map, must stay exactly the same.

Today `UsedGlyph` stores `code` as a `std::string` of one or two bytes, built by `codeBytes` when the glyph is first used, and stores the same value again as `cid`. `m_used` is a `std::deque` because `useGlyph` promises that the returned entry lives as long as the font. In `showCompositeText`, the loop that checks whether the glyphs give back the line's text keeps a pointer to each entry in `VisualGlyph::used`. The later drawing loop reads `code` and `width` through that pointer, and `GlyphArray::glyph` copies the bytes out of a `string_view`.

I will keep one numeric `code` in `UsedGlyph` and work out its bytes where they are written. A code below 0x80 is a single byte. Anything else is two bytes, high byte first. That matches what `codeValueOf` hands out: `n + 1` or `n + 2` below `kOneByteCodes`, and `0x8000` plus an offset above it. With no string in the entry and no need for stable addresses, `m_used` can become a `std::vector`.

A vector breaks the existing contract, though. `useGlyph` can append, and an append may reallocate and invalidate every reference it handed out earlier. The text-check loop calls `useGlyph` once per visual glyph while earlier pointers are still held, so a line with several new glyphs would read freed memory in the drawing loop. I considered keeping the deque, but copying two small integers into `VisualGlyph` is cheaper than keeping pointers alive. So `VisualGlyph` will carry `code` and `width` by value, and the header comment will say the entry is only valid until the next glyph is recorded.

Other code has to follow. In `finish`, the widths array and the glyph-of-character table now index by `code` where they used `cid`. Since the two were always equal, the output should not change. `hexBytes` goes away and `hexUnits` is rewritten on top of a general digit helper. The character-map code further down probably used `hexBytes` on the code strings, so it still needs a look to make sure it now formats the numeric code with the right number of digits: two for one-byte codes, four for two-byte codes. `GlyphArray` can also reserve room up front, roughly two bytes per glyph plus some slack. Escaping inside `byte` may push it past that, but the reserve is only a hint.

A test should render a line with many distinct glyphs that are all new to the font, so `m_used` grows during the line, and check that the shown codes and advances are still right. It should cover codes on both sides of 0x80, including one whose low byte needs escaping in a string. It should also compare the widths array, the glyph-of-character stream and the character map byte for byte with what the code produces today.